When a server is given with a tls:// URL but no SIMRIG_NATS_CA is set, the client does not insist on TLS. If the server does not offer it, the client still sends its CONNECT, with the token or user and password, in plain text. A tls:// URL should always mean TLS, checked against the system's CA store when no CA of our own is given. This should hold for every server of a comma-separated list. Separately, URLs that show up in messages should hide any password or token they contain.

Today applyCredentials turns on secure mode only when SIMRIG_NATS_CA is set, and then loads that file as the trusted CA. The URL plays no part in this. nats.c reads a tls:// URL as a plain one. With only a tls:// URL and no CA variable, nothing asks for TLS, so the CONNECT goes to whatever answers on that port, credentials included. The caller's intent is plain from the scheme, so the decision has to take the URLs into account. applyCredentials therefore needs the URL string as a parameter, and every caller must pass the same string it gives applyServers.

To find tls:// servers I need the same split that applyServers already does: split on commas, trim blanks, drop empty pieces. I'll move that loop into a small helper, serverList, in an anonymous namespace. applyServers keeps its single-URL shortcut and uses the helper for lists. A new wantsTls walks the list and compares the first six bytes with strncasecmp, so TLS:// also counts. If any server is tls://, secure mode applies to the whole option set. nats.c's secure flag is per connection, not per server. A server in the list that lacks TLS should be refused rather than quietly used in plain text, so one tls:// entry puts the whole list under TLS.

Turning on secure mode by itself would not work. nats.c trusts no CA by default, so every certificate check would fail. Turning off verification would undo the purpose. So without SIMRIG_NATS_CA I load the system store: $SSL_CERT_FILE if set, which is the override OpenSSL users expect, else /etc/ssl/certs/ca-certificates.crt. If that file cannot be loaded, the result folds into ok and applyCredentials returns false. The header has to say that the caller must then not connect. Callers probably need a look to confirm they stop on false rather than just log it.

The second need is display. Error and status text that echoes the server URLs can leak a password from nats://user:pw@host, or a token given as nats://tok@host. maskUrlPasswords handles each comma-separated piece in turn. A password may itself hold ':' and '@', so the host starts after the last '@'. The user ends at the first ':' after the scheme, and only if that colon comes before the '@'. Otherwise the whole user part is the secret and is replaced. I require the '@' to sit at or after the scheme end. Text with no user information comes back byte for byte, and commas, blanks and empty pieces stay as they were, because I copy the pieces and rejoin them with the separators. The loop runs while start <= size, so a trailing comma survives too. Which messages should call this probably still needs a look.

Tests should pin down the main behaviour against a fake server. It sends an INFO that does not ask for TLS and records every byte it gets. For a tls:// URL with a token from the environment, with user and password from the environment, and with credentials in the URL, it must receive nothing, and the secret must not appear in the error. A list of one tls:// impostor plus a dead port must behave the same. An end-to-end run with a real TLS server, where only SSL_CERT_FILE points at the test CA, covers the system-store path.

For masking I'd test user:password, a token alone, passwords containing ':' and '@', a scheme-less host, a mixed list, and an input without user information to check it is returned unchanged.